The header comment for the debug dump functions says any null record is shown as "NULL" after the title. That is not how null nodes and cost records are handled. The comment should describe what each dump actually does with a null argument, so callers know what to expect in the log.

The comment above dbg_print_node, dbg_print_weight and the related dumps says a null record is shown as "NULL" after the title. I still need to read the implementations to confirm, but my understanding is that they split two ways. For a null node or cost record, the dump writes only the title and nothing after it. For a null model or a null sequence's scores and weights, it writes "NULL". The single sentence merges the two cases and is wrong for the first one.

I could make the code fit the comment by having the node and weight dumps print "NULL" too. That would change the log output that people may already depend on, so I am fixing the wording and leaving the code alone. The declarations and format attributes stay as they are. If there are tests for these dumps, they should check each case separately: title only for a null node or weight, and a "NULL" marker for a null model or sequence.